Repositories that once used the Entire tool keep its `entire hooks ...` lines in their git hooks. Those lines keep running after people switch to kolvex. The tool should remove them and leave everything else in each hook untouched. It should also be able to re-register kolvex's session-start hook in the user-level settings of the configured agent harnesses, for example during a sync that repairs the integration.

Today the installer header declares only `install_post_commit_hook`. It finds the hooks directory through `hooks_dir`, which asks git and throws std::runtime_error when git cannot say. Nothing removes another tool's lines. I am adding `cleanup_entire`. It walks the hooks around commit and push (pre-commit through post-rewrite). For each regular file, it drops every line whose first word is `entire` or a path ending in `/entire` and whose second word is `hooks`. Every other line stays byte for byte. If a hook keeps only its `#!` line and blanks, I delete it. Otherwise I atomically replace it and reapply the original mode bits, because an atomic replace probably does not carry them over. Tests should cover a mixed hook, a shebang-only hook being deleted, `/usr/bin/entire hooks` matching, and an unrelated `entire` command staying.

I also declare `_install_session_start_hook(repo_root, agents)`. It is a thin wrapper over the user_hooks registration, so a sync can self-heal without the setup presentation. It counts harnesses whose settings changed, and treats absent or empty `agents` as nothing to do. It throws naming the first settings file that fails. The header needs <optional> and <vector> for this.